Printing a long exam file from the Designer builds the whole file into a single text document and only then sends it to the printer. Very large files, with many exams and questions, therefore need memory in proportion to the whole file, and all of it laid out at once. Printing should instead need no more memory than a few pages, whatever the file's size. Everything else should stay as it is: the footer, the copy count, collation, the exam selection and the chosen content.

Today TExamFile::Print creates one QTextDocument and calls BuildPrintDocument to fill it with the file's head and every selected exam. It then hands that document to PrintPages together with the footer. BuildPrintDocument gathers the file properties through IPropertiesAccess, sets up a DesignerRenderHost and a RenderView, and renders everything. The print preview probably still relies on this whole-document path, so BuildPrintDocument has to stay.

For printing itself I want to use the streaming path. PrintExamFile renders the head and then each selected exam as a separate piece on a PagedPrinter. With the paragraph-boundary hook on RenderView it now advances the page flow while the piece is being built, so a large piece never stands laid out whole. Print can't call PrintPages any more, because PrintPages takes a finished document. So I build a DesignerPages from the printer and the footer, and loop Runs() times. Runs() is how collated copies that the printer cannot make itself get repeated. If PrintExamFile returns false, meaning the print was cancelled or failed, I stop the loop. Uncollated copies are handled inside DesignerPages.

Print needs the same TFileProperties that BuildPrintDocument builds, to fill ExamFileParts. I'll move that assembly into a helper in the anonymous namespace, printedProperties, so the two paths cannot drift apart. The description, the host and the sections are gathered the same way as before. DesignerPages can throw while starting the printer, and the existing catch of Exception still reports that through ErrorBox; I still need to check that EOXAException derives from Exception.

A test should pin down three things. A deselected exam must not be printed. Collated copies must come out Runs() times, each in full. A cancel partway through must end the print without printing later runs.